Each record decoder is declared with a long hand-written block that repeats the content array, its size twice, the texts array and its count, and the field specs. A field name that is misspelled or missing from the content list is only caught when the decoder initialises at runtime. Declaring a decoder should take just the arrays and the method name, and any name mismatch should fail the build.

Today `record::Decoder<NC, NF>` takes an `args::Signature` built by hand, plus a texts pointer and count and a specs pointer. `init()` resolves every text and every `from`/`from2` name through `position()` and returns false on the first miss. It also fills `text_at`, `from`, `from2` and the `cached` list of Dec/DecOrZero fields. Every caller passes `std::size(kContent)` three times and `std::size(kTexts)` by hand, and a typo only surfaces when `init()` returns false. Since the content, texts and field tables are all `constexpr`, I can make them the decoder's template parameters. `position()` then becomes a constexpr search over the array using `std::string_view`, so a bad name stops compilation. It keeps the rule that a null name maps to 0. The sizes come from the array types, so the constructor needs only the method name, like "from_content" or "from_content_odd".

I'll spell the content and texts arrays as `const char* const[]` so their element type matches the array-reference parameter. This covers every call site, including the ladder and tick files whose declarations change the same way. I still need to check that `Stk::N` and `Fop::N` agree with the field arrays; the existing static_asserts cover that. A test should check that decoding produces the same values as before. A misspelled text or `from` name should now be a compile error instead of an init failure.